Deleting items "with their files" currently erases the files outright, so a mistaken delete cannot be undone. If the database write then fails, those files are already gone. Two more things go wrong. An item whose file is the open catalogue, or one of the catalogue's own files, can be deleted along with that file. An item can also lose a file that another, surviving item still names. Deleted files should go to the user's trash, where they can be restored. They should come back if the delete is not committed. The catalogue's files and shared files should stay, and the user should be told why.

Today the Delete command hands CarryOutDelete a callback that calls DeleteFileForced, so every planned file is erased for good. The fixture's remove does the same. Nothing on the file side can be undone, so a DbError after some files are gone leaves the rows intact but the files lost. I want a small FilesToTrash class in this header. Its remove moves a file to the trash and remembers where each file went in a QHash. Its putBack restores a file when the delete is rolled back. Anything it cannot restore goes into leftInTrash, so the caller can tell the user which files are still in the trash. That means CarryOutDelete needs a second, put-back callback.

ReachRegisteredFile should also return nullopt for the open catalogue and its own files, and its comment must say so. Separately, WithoutSharedFiles takes an engine::Database and drops planned items whose file a surviving item still names, for example through a looping folder link, and reports each one. A file named by several deleted items is taken away only once. This check runs after the connection is fetched again, because a prompt may have let events run. Tests should check that trashed files show up in the trash directory. They should also cover the catalogue and its files staying with a report, shared files being kept, and files being restored when the delete is not committed.